Users want to keep only the table records that meet conditions such as "Score >= 2.5", given through a --where option that may be repeated. The run report lists every input setting but would say nothing about such conditions. A reader of the report therefore could not tell which records were kept.

RunReport::prepare builds the "input" part of the report as one labelled line per setting: value column, sample column, decimal separator, and whether samples below 0 are kept. InputSettings now gains a conditions vector that holds the raw "COLUMN OP VALUE" texts. The report should show them next to the other reading settings, just before the quant-error line, with the label "Records kept where". I print the texts as the user typed them, not reparsed, so they match the command line that is written back. Several conditions are joined with " and ", since all of them must hold. An empty list needs its own wording, "every record (no condition)", so the line is never blank.

I write a small helper, conditions_text, next to trimming_text, which already follows this pattern. The option parsing and the round-trip tests for --where are handled separately. For now the CLI refuses --where with "not supported yet" until the conversion applies it. A report test should pin down both the empty wording and the joining of two conditions.